The archive tests check the thinned trend but never check how the archive lists its passes. Nothing says the pass list follows the same time order as the trend, and nothing checks that asking for a slice of it by start position and count returns the right passes. Viewers page through this list, so both the order and the windows need to be pinned down.

The test ThinnedTrendSummarisesThePassesOfEachPixel reads the raw trend of the channel into points, expects 12 of them, and then works on them by position. It takes the front and back firstObt as a range, which silently assumes the points come in time order. I want to assert that order directly, with std::is_sorted on firstObt, so that a change in ordering fails at the source and not somewhere in the bucket checks further down.

Then I add the pass list, archive->Passes(), to the same test. This fixture already has one trend point per pass, and now that they are known to be sorted, they are the natural reference. The list should have as many entries as there are points, and each entry's pass should match the pass of the point at the same index. For the window, Passes(4, 3) should return exactly three passes, the first equal to passes[4] and the last to passes[6]. That pins down the offset-plus-count meaning and rules out an off-by-one at either end. Checking the window against the full list, and not against fixed ids, keeps the test independent of how pass ids are assigned.